The Vardun provider still does not carry job cards or quotations. The demo data's job cards, with their tasks, equipment, parts and labour, and its quotations, with their dated notes, never reach the sink. A job card edited on the sink's side does not come back into Vardun either. Both should travel fully in both directions. Posted quotations and completed job cards should be stamped posted in Vardun and keep no link. A second run with nothing changed should post nothing. The sink-run tests should prove this unattended against a copy of the demo data.

At present the dispatch table lists quotations, job cards, job card tasks, equipment, labour and material with their operations, but no Load, New, Update or Delete routines are attached. The mark table gives quotations an empty posting callback. Until the routines behind those entries exist, these records cannot be read from Vardun or written back. I am adding them in separate files: quotations with their notes, job cards read, job cards written, and the job lines on their own. This test file is where I pin down, end to end, what a user sees when the run goes unattended.

The fixture's WriteSettings writes only the [General] section: path, user, encoded password and UseODBC. A job card run needs more than that. It needs the job card load switches for detail, equipment and tasks, and ClearCompletedJobCards. It also needs a [JobCards] section with FieldFiltering off. I am adding an optional trailing string to WriteSettings rather than a second writer. The string is appended after the [General] lines, so existing callers stay unchanged and any test can add sections. The continuation lines get reindented to match.

The existing CodesProductsAndScriptsTravelBothWays test counts successful ActLog rows per conduit. It excludes only Customers, Suppliers and Employees. Once job cards and quotations post, its exact list would gain those conduits. So I am excluding JobCard, JobCardEquipment, JobCardLabour, JobCardMaterial and Quotation there and leaving their coverage to a dedicated test.

The new test first marks job 2 complete by setting datecomp directly in Vardun. After the first run it checks several things:
- Per-conduit counts: 12 job cards, 4 equipment, 12 labour, 12 material, 2 quotations.
- The sink's TJobCard/12.xml carries its three tasks by TaskID and description, one equipment item with serial MV12, one part P100, one labour line billed at 1.5, and the customer name.
- TQuotation/13.xml has its single note from E001 and the employee's full name.
- On the Vardun side, servcardids 2, 13 and 14 are stamped posted, 11 TJobCard links remain, and none exist for those three keys.
Together these confirm that ClearCompletedJobCards and the quotation marking drop the links, not just stamp the rows. A rerun must leave the ActLog count unchanged.

Then I edit job 1 on the sink's side. I give it a new name and status, replace its labour with one line (1.17 used, 1.25 billed, 13:00 to 14:10) and replace its parts with P300. I write the XML back. The next run should:
- write the job into Vardun and post it plus one labour and one material line in the same session, with the names shown in the expected ActLog rows;
- set jobname and statuscode;
- append a note ending " : Job was updated from PDA.";
- leave the time rows with the original 09:00–10:30 line plus the new one;
- leave sevdetl with P100 at 2 and P300 at 1.
The lines Vardun gains are expected to travel back out in that same run. After that, one more run must again post nothing.

The edge cases the test relies on are the following. Completed jobs must leave the scans once posted. Labour used and billed quantities differ, and the logged name uses the used quantity. The final idempotence checks catch any version mismatch that would make the writer's own changes look new on the next run. A small lambda reads Vardun through TVardunProvider so the assertions see what Vardun actually holds. I am also including the job card and quotation headers for the XML round trip.